When an archive is opened as a set of numbered volumes (name.001, name.002, …), there is no way to ask which files make up the set. Commands that copy, rename, send or check the archive need the full set of files, not just the first one. Such a command should get back every volume, first to last, as it was found when the archive was opened. For a single-file archive it should get nothing.

When the stream is opened on a volume set, the constructor already walks the volumes. It records FVolumeSize and the last volume's size to compute FTotalSize as (last - 1) * FVolumeSize + lastSize. It then forgets `last`, so afterwards only VolumeName(K) can name a single volume, and nothing knows how many volumes there are. I keep `last` in a new member, FLastVolume, which defaults to 1. I take it from the scan made at open time rather than probing the disk again. That way the list matches the set whose size was computed, and a volume deleted since opening is still reported.

The new method returns nothing unless FVolumeSet is true. Otherwise it goes from 1 to FLastVolume, using FFirstName for volume 1 and VolumeName(k) for the rest. Using FFirstName keeps the name exactly as the user opened it. The archiver wrapper exposes this, and it returns empty when no stream is open. A test should open a multi-volume set and check the names in order. It should also check that a single file gives an empty list and that removing a volume afterwards leaves the list unchanged.